When the designer is killed while publishing a scenario into a folder the player uses, it can leave half-written staging folders behind. Some hold a set that was already complete, others one still being written. Choosing that scenario in the player should still reach the play-data list. A complete set should then be put in place, an incomplete one should be discarded so the previous files stay, and no leftover staging entries should remain in the scenario folder.

Publishing and saving now write a whole set of files at once through staging folders next to the target. The designer tests already require that a publication or save stopped at any file leaves the folder as it was, with no leftovers. That covers failures the writer sees. It does not cover a writer that is killed. Then the staging folders stay, named after the dead writer's process id, and the player meets them the next time the scenario is chosen. The scenario list and the trip to the play-data list probably read the folder without knowing about these folders. The fix belongs where the scenario is opened, because that is the first moment the player relies on the folder's contents. A separate cleanup pass would leave a window in which stale files are read.

The test has to build a realistic leftover. I fork a child that exits at once and reap it with waitpid, so its pid surely belongs to no running writer. Recovery must leave alone sets whose writer is still alive. Under that pid I create two staging folders. One is marked as whole and carries a new ReadMe.txt. The other is unmarked and holds a half-written gorvstry.gpr. After ToPlayDataList the test pins down four things. The screen is 6. ReadMe.txt holds the new text. gorvstry.gpr is byte for byte what it was. No entry in ScenarioFolder starts with ".~".